Triggers store caller-supplied text in clear even when the database is opened with a master key. A trigger's reason and its context can hold session summaries, topics and pattern descriptions. Those values land unencrypted in trigger_log columns and in the "trigger_fire" operation payload. Only the memories table is protected today. The goal is that an encrypted database holds none of this trigger text in clear, while reading triggers back (pending and history) still returns the original reason and context. Files written before this still need to read correctly, and a database without a key should behave exactly as it does now.

Right now, when a trigger is persisted, its reason and context go through stored_caller_text, and that function hands the value back unchanged. Its own comment calls it the single place where sealing would go once the engine seals caller text outside the memories table. column_text then turns the result into a column string: a string stays as it is, anything else becomes compact JSON. The same untouched values are also placed into the "trigger_fire" payload. On the read side, row_to_persisted_trigger calls get_text on column 4 (reason) and column 7 (context).

The gap exists because no sealing machinery was there to use. The new sealing module fills it. seal_text gives back a StoredText, which is either clear text when there is no key or encrypted bytes stored as a BLOB when there is one. open_text reads TEXT as it is and opens a BLOB under the data key. log_op already seals payload fields by op type, and "trigger_fire" is listed with reason and context as its sealed fields.

So I'll fold column_text into stored_caller_text. A string is sealed directly; anything else is dumped to compact JSON first and then sealed. Doing the column conversion before sealing keeps what gets stored byte-for-byte the same as today when there is no key. The payload should now carry trigger.reason and trigger.context in clear, because log_op seals them. If I put already-sealed values in the payload they would be sealed twice, and replication's open_payload would hand peers ciphertext. That is the reason I'm not simply swapping the old no-op for a real seal while keeping the two call sites as they are. The "what could fail before anything is written" ordering still holds: sealing can fail on encryption, and it runs before the write, alongside the rids dump.

On the read side, row_to_persisted_trigger and read_all now need the QuorbinDB so they can open those two columns. get_pending_triggers and both branches of get_trigger_history pass db through. Context keeps its current fallback: if the opened text doesn't parse as JSON, it becomes an empty object. A BLOB that won't open, for example under the wrong key, should surface as an Encryption error rather than quietly becoming empty. Older rows hold TEXT and read back unchanged. The session code gets the same treatment for summary and metadata, so the two stay consistent.

Edge cases to keep in mind. A reason that isn't a string, or a context that is null or an array, must round-trip through compact JSON the same way as before. With no key, the stored columns must stay TEXT with identical content. suggested_action and source_rids remain clear; I'll leave them alone, although suggested_action may deserve a look later. I still need to check whether anything else reads trigger_log reason or context directly in SQL, such as a cooldown or dedupe query. A BLOB there would break text comparisons.

Tests should cover the following. With a key, the raw trigger_log reason and context columns are BLOBs and contain no plaintext, yet get_pending_triggers and get_trigger_history return the original reason and context. The stored "trigger_fire" payload has reason and context in "$sealed" form exactly once, and open_payload gives back the clear values. Without a key, the columns are TEXT and equal to the old output. A hand-inserted clear TEXT row still reads correctly with a key present.